Several on/off switches in the job control and front-end state, such as MAINPR.HTMLON, MUREQ, CONTJOB, GRPSEL, ECHOLN, PAFLAG, SPFLAG and VAFLAG, and FESTAT.MACHOUT and FEACTV, are still handled as integers set to 1 or 0. Code compares them with `== 1`, `!= 0` or `== 0`. That hides their yes/no meaning and invites bugs, since a value of 2 would pass one test and fail another. These fields should read and be set as plain true/false switches everywhere: in the option parser, the error and warning reporting, the HTML output, the matrix readers and the tests.

In the option parser, the HT, MU and IGNORE option words assign 1 or 0 to MAINPR.HTMLON, MAINPR.MUREQ and FESTAT.MACHOUT. OPTLIN clears MUREQ with 0 when a line does not begin with "OP". option_word builds its OptionContext from `MAINPR.CONTJOB == 1` and `MAINPR.GRPSEL == 0`. Elsewhere, ERRMSG, report_ignored_error, write_error_head, WARNHD, PRPARM and FITSTS test HTMLON with `== 1` in some places and `!= 0` in others. whole_matrix and RDSTART set and test PAFLAG, SPFLAG and VAFLAG with integer literals. The fields only ever mean on or off, and the mixed comparisons are the real risk: a stray nonzero value other than 1 counts as "on" in FITSTS but as "off" in WARNHD.

I am making these fields booleans. The other route is to keep them as int and add named constants or helpers, but that keeps the mixed tests alive. Switching the type lets the compiler check how they are used. Every read then becomes a plain truth test, and every write becomes true or false. In the parser this means `cont` takes CONTJOB directly, and the group-selection part becomes `cont && !MAINPR.GRPSEL`. In ERRMSG, the compound condition `!(FEACTV == 1 && MACHOUT == 0)` turns into `!(fe.FEACTV && !fe.MACHOUT)` and keeps the same logic.

I have to be careful not to pull in neighbouring fields that are not plain switches. MULFIT is compared with 1 and assigned 0 next to MUREQ, and I leave it as an int. The same goes for the FITOPT fields ISCHI, ISSAT, ISNULL, JI and OPSEEN, and for PRESTA. PRPARM takes `feactv` and `machout` as int parameters, so callers that pass the new bools probably still convert implicitly. That signature still needs a look. Any code that writes these fields through an integer-typed path, such as state save and restore helpers or RestoreCell, also needs checking.

The tests set HTMLON, MACHOUT, FEACTV and ECHOLN with 1 and 0, so they switch to true and false. They already pin down the behaviour that matters: the plain and HTML fatal reports, the "!@machine;" trailer line, the front-end records written by ferecord, and warning numbering with HTML on and off. Those expected outputs should stay exactly as they are.